Each benchmark program has its own small routine for printing the min, median and max of its rounds. The copies have drifted apart in column width, precision, unit, whether they show n or a p90, and whether they cope with no samples at all. As a result, the summary lines from different benches do not line up or read the same way. The bench programs should share one way of printing these statistics, so every bench reports in the same form.

In the IRC bench, the local Print takes the vector by value, sorts it and prints the min, element size/2 as the median, and the max, all in ms with a 28-wide label. It has no guard for an empty vector. The recorder, skin-switch, popup and announcer benches, and the PostgreSQL service bench, each carry their own variant: different widths, a "ms CPU" unit, n= and p90 columns, and in the announcer a "no samples" branch. I am moving all of them onto one PrintStats in a shared benchstats.h. Its unit defaults to ms, and a trailing flag turns on the percentile column where the announcer needs it.

Here, the three calls become PrintStats with the default unit. Because PrintStats probably takes its vector by const reference or by copy, base and engine are still unsorted after the calls, so I keep the explicit std::sort before the ratio of medians. The sorts here are done in this file and should stay. A test should pin down that the median index is still size/2 and that an empty vector prints something sensible rather than reading front() of nothing.